The clock only hands out a local QDateTime. So the alarm and the announcer work in wall-clock time, and that jumps at a daylight-saving change, a change of zone, or when the clock is set. Alarms can then ring late, twice, or not at all. The clock should give a true moment, UTC, plus a monotonic measure of elapsed time that counts suspend. It should also say the local offset at any moment, so scheduling holds steady when the wall clock jumps.

Right now `Clock::now()` returns a local QDateTime, and `SystemClock` just calls `QDateTime::currentDateTime()`. Everything downstream sees a wall time that moves with zone and daylight-saving changes. It cannot tell real elapsed time apart from a jump of the clock. I want each reading to carry two things: a UTC instant in milliseconds as `std::chrono::sys_time`, and a count since boot that is never set and includes time asleep. Local presentation becomes a separate question, `utcOffsetAt(instant)`, answered by the zone as the system has it now. I prefer this to keeping QDateTime with its attached zone: the model can then measure in plain chrono, and the fake clocks stay simple.

On POSIX I'll call tzset() on each reading so a changed TZ or /etc/localtime takes effect. I'll use CLOCK_BOOTTIME where it exists and CLOCK_MONOTONIC elsewhere. On Windows, GetTickCount64. The model, the test FakeClock and the benchmark clock all need updating. Tests should pin down behaviour across a daylight-saving jump: an alarm rings once, late rather than never, and a backward clock change re-rings nothing.